Enter in a run window's entry box only sends a value the user typed or pasted. A value put in by an input method, drag and drop, or a screen reader or input tool through the accessibility interface is ignored, so those users cannot write settings. Also, a box that is disabled or hidden while holding an unsent entry should drop that entry rather than keep it.

Today the header's rule says Enter ends an entry only when the user typed or pasted since the last commit, as judged by MyText::hasPendingEntry. Any other source of text is not counted as an entry, so Enter on such a box does nothing. That leaves out input methods, drag and drop and accessibility clients. The real line to draw is different: the window's own redraw writes the box, and everything else is the user. So MyText should mark an entry pending on any text change except one made through the program's own setText during a redraw. Listing more event types one by one would keep missing sources.

I also need to settle what happens when a box is turned off under an entry: disabled, hidden, or inside a disabled or hidden parent. It should restore the text it showed before, signal entryDropped once, and commit nothing, including on close. Callers such as frmQZ415_RunSimple and FuncSettingsFrame then redraw the stored value. Here I only restate the rule in the EntryHold comments, and the enterEndsTypedEntriesOnly wording is updated to match. Tests should pin down each way of entering text, including across a redraw, and each way of turning a box off.